When the parameter file cannot be written, the error box only names the path and never says why. Users cannot tell a missing folder from any other problem. The message should end with a short reason, such as the folder not being found.

Today `parameterFileMessage` with `ParamFileResult::WriteFailed` builds "Error while writing file : " plus the folder and file name joined by a slash, and nothing else. The opening-failure message is gaining a reason too, such as "(is a folder)" when the parameter file's path is a directory. The write failure should get the same treatment, with a parenthesised cause appended when one can be found. The obvious cause to report is a folder that does not exist, which becomes "(folder not found)".

The reason probably comes from looking at the real filesystem, so the existing test's hard-coded "/w" is no longer reliable: whether it exists depends on the machine. I'll point the test at `folder.file("w")` inside the test's own temporary folder, which is never created. The test should then expect the full path followed by " (folder not found)". The `ReadFailed` expectation in this test keeps its text with no suffix, and I'm leaving it alone.